When an ini file has a line like "pos_setting = POS58 Printer", the text value read back keeps the blanks around the equals sign, so a printer name or other setting doesn't match. Values should lose leading and trailing blanks and tabs, while blanks inside a value are kept.

The IniStore reads a line such as "pos_setting = POS58 Printer" and hands readString the text after "=" as it stands, probably with the leading space, and trailing blanks or tabs too. Hand-edited ini files often put spaces around "=", so a setting named that way comes back as " POS58 Printer" and no longer equals the real name. The fix belongs where a line is split into key and value. I trim only the ends of the value and not its middle, because "a  b" has to stay "a  b". Collapsing whitespace inside it would change real names. Keys probably need the same trimming so that "pos_setting " still finds its entry. I need to check how the parser handles that now.

The tests are data-driven. One row has spaces on both sides of "=", one has a tab plus space before the value and trailing blanks and a tab after it, one has doubled inner blanks that must survive, and one has a value made only of blanks. That last one should read as an empty string, not fall back to the default "none", because the key is present. The test file uses CRLF line endings so the trim also clears the carriage return.